Directory listings filtered by a wildcard mask are meant to ignore case. Under a Turkish LC_CTYPE, which Tcl takes from the environment, "I" and "i" are not case pairs, so a mask like "*.INI" misses "setup.ini", and "*.ini" misses "LIST.INI". Listings need to match masks the same way whatever locale the host has set. Only ASCII letters should fold, and every byte should count as one character.

Today list_names calls fnmatch with FNM_CASEFOLD directly. That folding follows the thread's current LC_CTYPE. In tr_TR.UTF-8, "i" uppercases to dotted İ and "I" lowercases to dotless ı, so the two never fold to each other. A multibyte locale also changes how bytes group into characters. So I'll wrap the match in a small helper, mask_matches. It switches the thread to the shared "C" locale from kiv::c_locale() with uselocale, runs fnmatch, and restores the previous locale before returning. uselocale is per-thread, so other threads keep their locale, and the restore brings the caller back to whatever it had set. Writing my own case-insensitive glob would be more work, and calling setlocale would change the locale for the whole process.

The "every" shortcut, the handling of "." and "..", and the directory-type check stay as they are. A test should set LC_CTYPE to tr_TR.UTF-8, create setup.ini and LIST.INI, and check that "*.INI", "*.ini" and "*.Ini" each list both files in sorted order.